The test sources for the money sums, ledger and summary code are formatted by hand and inconsistently. Include blocks are in no particular order, some helpers are squeezed onto one line, some statements run far past the width used elsewhere, and trailing comments are padded into columns that break whenever a line changes. Bring these test files into line with the project's standard automatic formatting so they read the same as the rest of the code, so a formatter check reports nothing on them, and so later changes to the tests show only real edits. Test behaviour must not change.

Right now the money sums test file, and the ledger, summary and figures tests next to it, are in the state they were typed. The project headers list "transactions.h" before "testbook.h". The system headers are in arbitrary order: gtest, sqlite3, map, algorithm, random. The cents helper is a one-line function body. Several calls run well past the wrap width that the rest of the code keeps to. These include the sqlite3_prepare_v2 call with its long INSERT string, the std::stable_sort with an inline lambda, the QStringLiteral chains with several .arg calls, and the refusal lambdas around computeLedger. In the ledger and summary tests, trailing comments are padded with spaces so they line up in a column.

None of this is a bug, but it is noise. When the formatter runs over these files, it wants to rewrite every one of these spots. That means any future edit to a test produces a pile of unrelated whitespace churn, or someone has to remember to skip the formatter. I want the files to be exactly what the formatter produces. Then the formatter has nothing to change in them, and a later edit shows only the real edit.

I will let the formatter make the edits rather than fixing lines by hand, because hand fixes drift again. The result is predictable. Includes are sorted within each block, so "testbook.h" comes before "transactions.h", and <algorithm>, <gtest/gtest.h>, <map>, <random>, <sqlite3.h> fall into alphabetical order. In the ledger tests, <ctime> moves ahead of <gtest/gtest.h>. Function bodies go onto their own lines with braces on separate lines. Long argument lists break after the last argument that fits on the line or before a chained .arg. Brace initialisers with several account entries put one entry per line. Lambdas that no longer fit get their body on its own indented lines. The aligned trailing comments collapse to a single space before the //. That loses the column look, but keeping it would mean fighting the tool on every change, so I accept the loss.

The one place where reordering could matter is the includes. I need to confirm that no header here relies on another being included first. sqlite3.h and gtest are self-contained, and the project headers should each include what they use. Probably nothing depends on order, but if any test fails to compile after the sort, that header gets fixed to include its own dependencies. The include order will not be pinned by hand. Breaking a QStringLiteral chain across lines does not change its value, and the SQL text in the prepare call stays one literal, so the statement the database sees is unchanged.

The same treatment goes across the sibling test files: the ledger test with its movementLines helper and the expected QStringList, the summary test with bankSalaryRentLandlord and lines, and the figures helper. The ledger and summary tests share the same cents one-liner, all of them have the same kinds of long lines, and doing only one file would leave the others failing the same check.

No new test is needed, since nothing observable changes. What matters is that the whole suite builds and passes exactly as before, including the million-amount sum test and the refusal-message tests. The expected strings, such as "The amounts are too large to add up: the opening balance of the ledger.", must stay byte-for-byte the same. Running the formatter a second time over the files should produce no further edits, which is the real check that they are now stable.